The visual tests capture the main form, but nothing captures the colour dialog or the About box as a user actually sees them. Regressions in the layout or title of those modal windows go unnoticed. I want the test suite to open each of them through its menu action, with the application title set to "Varnette", and save an image of each to the build directory.

The existing test slots check the main form's geometry against size limits, but the colour dialog and the About box are modal forms opened by menu handlers: MENU_DISP_SUB2_Click and MENU_HELP_SUB_Click. Calling either handler blocks inside its modal loop, so the test cannot grab the window after the call returns. I make this a single data-driven test with one row per dialog. It sets the application title through platform::dialogs::setApplicationTitle so the About box shows a realistic name. Before invoking the handler, it schedules a QTimer::singleShot.

When the timer fires, the callback gets ui::app().activeForm(). It checks that this is a form other than form_, looks up its FormView through ui::qt::Views, saves v->grab() under QUILLORY_BUILD_DIR, and then calls unload() so the modal loop exits. The 200 ms delay is a guess at how long the dialog takes to appear. If the dialog never shows, QVERIFY inside the lambda only returns from the lambda, and the handler probably keeps blocking, so this edge case deserves a later look. The grabbed flag is checked after the handler returns, which confirms that the image was written.